TrackMouseEvent currently checks the structure size and then does nothing, so programs that rely on it never receive WM_MOUSELEAVE or WM_MOUSEHOVER. Hot-tracking buttons, toolbars and tooltips therefore never un-highlight or pop up. It should behave like Windows. A leave message arrives when the cursor leaves the tracked window's client area, or its non-client area with TME_NONCLIENT. A hover message arrives once per request after the cursor rests for the hover time. TME_QUERY reports the current request, TME_CANCEL withdraws it, and a bad cbSize still fails. The SystemParametersInfo hover time and hover size queries should answer consistently.

Today TrackMouseEvent rejects a null pointer or a wrong cbSize with ERROR_INVALID_PARAMETER. Otherwise it only carries a comment saying hover and leave tracking are not provided. No state is kept, so nothing is ever posted. Real tracking needs state that outlives the call. I'll keep a single MouseTrack in State, since the cursor is over one window at a time. It holds the hwnd, the flags, a hover time defaulting to 400, the hover due time and the point the hover timer was last armed at.

Leave detection belongs in ConvertMouse, where each mouse event is already resolved to a target and a client/non-client hit. I'll call the tracking check there with the target, the client flag and the point. If the capture is held, the window really under the point decides, compared against the tracked window's client rectangle. When the cursor is outside the tracked part, I post WM_MOUSELEAVE, or WM_NCMOUSELEAVE when tracking non-client, and reset the state. Otherwise, a move beyond half the hover width or height from the armed point restarts the hover time. The posted message can destroy windows, so ConvertMouse must recheck that the target still exists. Hover is a timer that no input drives, so I'll check it at the top of Retrieve. When due, it posts WM_MOUSEHOVER with key flags and client coordinates, or WM_NCMOUSEHOVER with the hit-test code. It clears TME_HOVER so the message comes once, and drops the track when nothing but TME_NONCLIENT is left. A tracked window that has vanished also resets the state. SystemParametersInfoA should report a hover time of 400 and a hover size of 4 so that programs see the same values.

The test should cover several points. TME_QUERY returns the hwnd and flags. No hover comes before the interval, and a 10-pixel move restarts it. Hover fires exactly at the interval and only once. Leaving to the parent gives one WM_MOUSELEAVE and ends tracking. A request made while the cursor is elsewhere produces the leave at once. Cancel suppresses it, and a cbSize of 3 fails.